The public fields of the test-support structs are still in lowercase camelCase: Offer's control, keyCode and keyData, and OfferRecorder's log and acts. Fields elsewhere, such as DialogKeyNotification's KeyCode and Result, are PascalCase. We want the test helpers to follow the same field naming so test code reads consistently and stops mixing the two styles.

Right now Offer holds control, keyCode and keyData. OfferRecorder keeps a log pointer and an acts flag. Record copies the notification's KeyCode and KeyData into the log when the pointer is set, and when acts is on it also sets Result to 1 and returns true. That puts lowercase fields right beside the notification's PascalCase ones. I am renaming the data members to Control, KeyCode, KeyData, Log and Acts, and I am leaving every function and type name alone. That way only naming changes and behaviour does not.

In this file the rename reaches PrintTo, Record and AttachRecorders. The header and its comment change with them, and so do the test tables and the FormProperties initializer, whose own fields take the same PascalCase. A row field named Screen would hide the Screen enum of the same name, so that type has to be written with its namespace. Other tests that set recorder fields or compare Offers probably use the old names and still need a look. Nothing new needs testing. The existing recorder tests should simply build and pass unchanged.